The list-box script commands talk to one large script host for everything they need: file checks, path-macro expansion, song-list access, and finding the list-box control behind an object. That ties them to the whole host surface, so each one depends on far more than it uses and is hard to reason about or test in isolation. I want these commands to reach only the narrow services they actually need: file-system and path services in one place, song-list and list-box services in another. Script behaviour must stay exactly the same.

Today every list-box command grabs `context.host`, a `ScriptHost`, and calls whatever it needs on it. `ListOf` asks the host for `ListBoxOf`. `IsFile` takes the whole `ScriptHost` just to call `Files()`. `AddSongListEntries` reads `SongListEntry`. `AddItem`, `SortItems` and `GetItems` call `ExpandPathMacros`, and `GetItems` also calls `AppendToSongList`. None of these need the host as a whole. They need two groups of services: system ones (files, macro expansion) and list ones (song list, list-box lookup).

The other command files are being moved to `context.System()` and `context.Lists()`, which return a `SystemHost` and a `ListHost`. Examples are the file-exist and search commands, the MCI and song-list commands, and the text-loading commands. This file should follow the same split so that the host interface can narrow consistently. I will route `Files` and `ExpandPathMacros` through `SystemHost`, and `ListBoxOf`, `SongListEntry` and `AppendToSongList` through `ListHost`.

I could keep passing `ScriptHost&` into helpers and have it forward to the sub-hosts. That would leave `IsFile` advertising a dependency on everything, which defeats the purpose. So `IsFile` takes a `SystemHost&` directly. `AddSongListEntries` binds a `ListHost&` once and uses it for both the single-entry and all-entries paths.

Some calls don't fit either group. `SortItems` still shuffles with `context.host.Evaluator().Random()`, and `GetItems` keeps its `ScriptHost& host` binding for the rest of the function, which probably still uses the host for things like evaluation or variables. I'll leave those on the host rather than invent a third service. `Redraw` I'll leave as it is for now.

Behaviour must not shift. The RESET and RANDOMIZE prefixes, the `STRING:` prefix and the `<List>` target handling all stay as they are. So does the n-below-1 "every entry" rule in `AddSongListEntries`, and so does the empty-or-blank-path early return in `IsFile`. The double macro expansion in `AddItem` (once on arg2, then again on the expanded text) is existing behaviour and stays as is.

The risk is in the wiring: `System()` and `Lists()` must hand back views over the same state the host used. `ListBoxOf` has to find the same control, and `AppendToSongList` has to append to the same list that `SongListEntry` reads. Tests should therefore cover these cases:
- AddItem with a real file path adds it as a file, and with `STRING:` adds text.
- AddItem with `<List>0` adds every song-list entry, and with `<List>2` adds only the second.
- GetItems into `<List>` appends the expanded paths, only the selected ones when selection-only applies, and appends nothing when the result would be empty.
- SortItems with NAME and RANDOMIZE still works.

A fake host implementing the two interfaces separately would catch any call still going through the wrong one.